When an answer to a reminder reaches the behavior service, the log is stamped with the current clock. The completion time and the grace refresh are also taken from the current clock, not from when the user actually answered. An answer that is recorded later, such as one from a notification or one passed through the presentation service's single answer path, therefore gets the wrong completion moment. We want such an answer to be logged for its own occurrence, completed at its real answer time, with the grace state refreshed as of that time.

Today `logResolution` takes a status, a reminder and a scheduled time. It reads `Clock::now()` twice: once for `completedAt` when the status is completed, and once when it calls `refreshGraceState` for skipped and missed. Nothing lets a caller say when the answer happened. The presentation service is gaining one answer path for lists, banners and notifications. It will carry an `OccurrenceAnswer` that holds the status, the reminder, the placed occurrence and the answer time, and it needs those logged faithfully.

I'll move the body into a private `writeLog` that takes the answered time explicitly. `logResolution` keeps its behaviour by passing `Clock::now()`, and a new `recordAnswer` passes `answer.answeredAt` and `answer.occurrence.scheduledAt`. This keeps one writer rather than two that could drift apart, and existing callers stay untouched.

Edge cases: a null reminder still returns early. Completed logs take the answer time. Only skipped and missed trigger the grace refresh, so notification answers, which are completed or snoozed, leave the grace state alone. The main-thread assertion stays in both public entry points.

The header needs a forward declaration and the two new declarations. The include for `OccurrenceAnswer` goes into this source file.

A test should record a completed answer with a past `answeredAt` and check that the log's completion time equals it. It should also check that a skipped answer refreshes grace as of that time, not now.